The digit-row boxes, such as the social security box, signal a bad entry only by blinking. A screen-reader user gets no word that an entry was refused or why, and gets no word when a later entry puts things right. Every path that refuses or accepts an entry should report that state to assistive technology, with a reason that fits the box. Today a blind user cannot tell that the entry failed.

In DigitBoxBase, FormatDigits starts the blink when the rounded number is larger than the row's `largest()`. on_lost_focus returns early when there is no digit, when `checks_entry()` is false, when the digit count equals `row().digits`, or when `complete_entry` succeeds. Otherwise it blinks and calls `host_.Validate()`. clear_quietly clears the stored value and stops the timer. None of these paths records a valid or invalid state. So the blink is the only signal, and a screen reader hears nothing. The same is true of the date, numeric and format-mask boxes. Those are getting the same treatment, probably through `entry_valid()`, `entry_invalid(reason)` and a per-box `refuse_entry()` on the base.

In the digit box, I will call `refuse_entry()` just before each `start_blink()` on the overflow and failed-focus-loss paths. I will call `entry_valid()` on every accepting return in on_lost_focus, and also in clear_quietly, so that an earlier refusal does not linger after the box is cleared. I will fold the early returns into `return entry_valid();` so that no accepting exit is missed. The reason text comes from the row: ssn_row now carries "nine digits needed", so the reason sits in DigitRow and not in code.

A test should cover three things. Leaving a partial SSN marks the box invalid with that reason. Leaving it empty or complete marks it valid. Clearing it quietly resets the state to valid.